Text in the proportional catalogue fonts (System Proportional, Tms Rmn, Helv) looks like a typewriter. Every character takes the font's average width, so narrow letters like "f" and "i" float in wide gaps and wide ones like "m" are squeezed. Text extents from GpiQueryTextBox and WinDrawText follow the same fixed grid. Proportional fonts should advance each character by the width of the DejaVu glyph it is drawn with, and the painted glyphs should line up with those extents. This should still hold on every machine. Fixed-pitch fonts should keep working as they do today.

Today paint_glyphs places character i at p.x + i × ave_char_width. make_glyph centres each glyph's ink in a cell of ave_char_width, and a glyph that is too wide is drawn at a narrower horizontal size. The clip rectangle and the fallback blocks also assume that uniform width. That is why proportional faces look monospaced. The catalogue side is changing so that a proportional font's character advances by a generated per-face, per-em width table. It will offer char_advance and text_advance, and GpiQueryTextBox will use text_advance. The rasteriser has to use the same advances, or the painted text will drift from the reported extents.

The family-to-face table also has to move out of this file. The width lookup needs to know which outline face a family maps to, so the catalogue now owns kFamilies, and it provides outline_face_of and kFallbackOutlineFace. Here I delete my private FamilyRow, kFixedChoice and face_name_of. I then call outline_face_of in three places: make_glyph, table_for and glyph_face_file. Keeping two copies of that table would invite them to disagree.

In make_glyph the cell becomes char_advance(f, c), not ave_char_width. Placement inside the cell now depends on the pitch. For a fixed-pitch font I keep centring the ink. For a proportional font, the advance is the glyph's own width, so centring would shift it oddly. Instead I leave it at its origin (dx 0) and only nudge it. If ink.left is negative, dx becomes -ink.left. If ink.right goes past the cell, dx becomes cell − ink.right. When the ink is wider than the cell in either kind of font, I fall back to centring, and the existing narrowing loop squeezes it as before.

The glyph cache is keyed by face name, italic, em and average width. A fixed-pitch font and a proportional font could share all four and yet need different dx, so fixed_pitch joins the tables key. The lookup stays keyed by outline face, not by the family name, which is fine because dx depends only on the face, em, cell and pitch.

In paint_glyphs I track a running x. Each character takes its cell from char_advance before the space check, so spaces still advance. Missing glyphs get a block recorded with its own x and width, not an index. The clip rectangle's width becomes x − p.x, so it matches text_advance for the same string. A character with no entry in the width table (a zero) advances by the average width on both sides. Controls still make no glyph but still take up their cell.

Tests should check several things. First, the default font's text box for "abcdef" now reports the hinted DejaVu Sans sum (43, not 48). Second, GpiCharStringAt moves the current position by the summed width-array advances. Third, the width table matches what the font files give. On the rasteriser side, the cell model in the glyph tests should be built from char_advance. It should then confirm that each glyph inks only its own variable-width cell and stands on the baseline, and that fallback to the fixed face and then to blocks still works.